Two font-related sources each carry their own private copy of "load this shared library or throw" and "look up this exported function or throw", and the error messages are built separately in each. The platform shared-library layer should offer these checked forms once, so every caller fails the same way and keeps naming the library or function and giving the loader's reason.

The platform header today offers LoadSharedLibrary, GetLibrarySymbol and LastErrorText. Every caller that cannot run without a library has to check for null and build its own std::runtime_error. The font-libraries file has LoadLibrary and Resolve, which assigns into an out-parameter. The character-page reader has Resolved, which returns the pointer, and it checks the library load inline. The messages match in spirit, "X cannot be loaded: reason" and "X cannot be found: reason", but each copy keeps them in line on its own.

I will put one checked loader into the platform source next to LastErrorText. It takes a std::string name and throws on a null reference. Function lookup goes in the header as a template, because it has to reinterpret_cast to the caller's pointer type. I keep two overloads, one that returns the pointer and one that fills a variable, so both existing styles convert without rewriting the call sites' shape. The header then needs <stdexcept>, and so does the platform source. The message text must stay exactly what callers produced before. A test should check that a missing library and a missing symbol each throw with that wording and carry the loader's text.